The writer defaults keep any finite number in media.flash.version. That includes values such as 0, 256 or -6, which the movie header's version byte cannot hold. A version the byte cannot carry should count as no version and fall back to "4", like text or infinities do now.

Today SetWriterDefaults reads media.flash.version with GetVarDouble and keeps it whenever the read succeeds and std::isfinite holds. Only non-numbers, empty strings and inf/nan fall back to "4". A stored 0, 256 or -6 reaches the writer unchanged, even though the header has a single byte for the version. I could add a range check inline next to isfinite. But the question "does this variable hold a usable flash version" probably matters wherever the writer reads the value, so I want one shared reader in movie/variable_numbers.h. SetWriterDefaults then asks it through ReadFlashVersion, which fills an int version, and this file gains that include. The header comment on SetWriterDefaults needs rewording so it refers to that rule, not to "not a number".

The tests should pin down 0, 256 and -6 becoming "4". They should also check that 255.9 is accepted and left as the text "255.9", so the fractional part is not a reason to reject. We only ever write the fallback; we never rewrite a value that passes. The existing cases for words, empty strings, inf and -nan must still give "4", and the compression cases must stay the same.